The CIR1, CIR2 and HEX1 to HEX4 subroutine unit names are written out as bare strings across the program writers and the file-naming code. A typo such as "HEX5" compiles without complaint, and the two places that list them can drift apart. The names should be defined once, next to the other program words, and checked by the compiler wherever a unit is named.

Right now the hexagon writers pass units around as const char* ("HEX1", "HEX3" and so on) to writeUnitCalls, writeRepeatedCall, writeEndCuts and writeSubroutineUnit. The circle writer passes "CIR1" and "CIR2" to writeSubroutineUnit. Separately, subroutineUnits(DieShape) keeps its own CircleUnits and HexagonUnits arrays. Nothing ties these spellings together. I'll add a SubroutineUnit enum to the command words header, with a SubroutineUnitTexts array and a wordText overload, following the existing CommandWord and OperandWord pattern. That includes the static_assert that keeps the array length matched to the last enumerator.

I'd rather use an enum than shared string constants, because the signatures then reject anything that isn't a unit. The order in the enum matters: subroutineUnits takes first(2) for the circle and subspan(2) for the hexagon, so the circle units must come first. The doc comment on the array says this. Every caller has to switch over: writeUnitCalls, writeEndCuts, the cut lambda, writeRow, and probably writeRepeatedCall and writeSubroutineUnit, which still need a look. The written program text should not change. A test should compare the generated circle and hexagon programs with the current output, and check that subroutineUnits returns exactly CIR1 and CIR2 for a circle, HEX1 to HEX4 for a hexagon, and nothing for a square.